Several plug-ins each load a companion shared library that sits beside them, such as the ACM codecs library beside libplatform.so. Each one carries its own copy of the same code to find its folder, open the library and look up an entry symbol. These copies should become one shared way of doing it, so the places stop drifting apart.

Today LoadCodecs builds the path to libacmcodecs.so through CodecLibraryPath. That function calls dladdr on GetProgramPath and keeps the folder of the reported file name. If dladdr fails, it falls back to the bare name. LoadCodecs then dlopens the result with RTLD_NOW | RTLD_LOCAL, never closes it, and dlsyms orvella_acm_codecs. The BASS decoders and the media plug-in hold near-identical copies. The media copy differs only by adding RTLD_NODELETE, and the config dialog loader still goes through LoadLibrary and plugin_folder. I am moving all of this into one platform helper, platform::SymbolBeside. It takes an address inside the calling module, the library name, the symbol name, and optionally extra dlopen flags.

The helper must keep what each copy did before. It looks for the library in the same folder as the module that holds the given address and falls back to the bare name when dladdr fails. It loads with RTLD_NOW | RTLD_LOCAL and never calls dlclose, because open streams run code from that library. It returns null when either the dlopen or the dlsym fails. The media and config callers read dlerror after a failure, so the helper must not clear the error before it returns. Here I pass GetProgramPath as the anchor address, so the codecs are still found beside libplatform.so, and then drop the dlfcn.h include. A test should check that the lookup resolves next to the anchor module, that it falls back to the bare name, and that a missing library or missing symbol gives null.